Writing a report for a class with many learners builds the whole HTML page in memory before the file is replaced, so memory use grows with the size of the class. The page should go to disk piece by piece as it is produced. The file must still be replaced whole or not at all, and the old report must stay in place if producing the page fails partway.

Today replaceFile takes the finished page as one string_view. It creates a temporary beside the target and copies the old permissions with takePermissions. It then writes everything through a local writeAll loop, which retries on EINTR and gives up on a zero or negative write, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. The page builder therefore has to hold the complete page first, and it reserves room for everything to avoid copying as the page grows. I want replaceFile to take a function that receives a writer instead. The writer is a lambda that captures the descriptor and calls writeAll on each piece, and the function's boolean result joins the same chain as takePermissions and fsync. A false from the content side then takes the existing path: the temporary is unlinked and the result is Failed, so the old file stays. I prefer this to handing the caller an open descriptor, because the temporary, the rename and the cleanup all stay inside the platform code.

The Windows replaceFile has its own write loop and the log appender needs a similar one, so the POSIX writeAll moves into a shared header and the local copy goes. The header comment in report_platform.h has to describe the new contract, and the page builder has to emit its pieces through this writer. Tests should check that several pieces end up concatenated in order, that a false from writeContent leaves the old content and no temporary behind, and that permissions and writing through a link to a regular file still behave as before.